The simulated wave backend keeps a special shortcut for capture-position polls. It only pays off when the record loop spins on the position while virtual time stands still. Now that a device can wake the program when the sound it waits for arrives, the loop should no longer spin, so the shortcut is dead weight. It also ties the backend to the simulated host and has to be reset in many places. It should go, and every call should still be counted and every fault should still fire.

Today `SimWaveBackend` overrides `position`. When the handle matches the remembered one and `now()` equals the remembered millisecond, it bumps the position count through a stored pointer and returns the remembered bytes. Otherwise the noinline `pollDevice` asks `StreamWaveBackend::position` and, if there was no error and no fault is armed, remembers the answer. Keeping that answer correct costs a lot. `beforeCall` clears the memo on any call other than Position and records `lastDirection_` so the memo knows which counter to bump. `removeDevices`, `setSource`, `failCall`, `stall` and `resume` each clear it too. The constructor does a `dynamic_cast` to `SimHost` so that `now()` can read the clock without a virtual call. That is the only reason this header includes the sim host header rather than the plain host one.

With `armWake` and a wake descriptor on the stream backend, the record loop can probably sleep until woken rather than poll in a tight loop. So I am dropping the memo entirely rather than tuning its invalidation. That removes `position`, `pollDevice`, `PositionMemo`, `memo_`, `lastDirection_`, `simHost_` and `now()` along with every reset. Position then goes through the base class. I still need to check that it reaches `beforeCall`, so that the position count in `calls_` keeps growing once per poll. A test should pin that down for both directions. It should also show that a fault armed on Position fires on the very next poll, and that a poll at the same virtual time after `setSource` or `stall` sees the new state.